Every test file defines its own gtest printers for QString and QStringList. The copies disagree on the list separator and on where they live, and some files lack the QStringList one. Failure output should read the same in every test, without repeating the printers in each file.

Right now this test file, like many others, declares static PrintTo overloads for QString (quoted text) and QStringList (braces, items joined with " | "). Other files use inline versions, one joins with ", ", and one wraps the QString overload in QT_BEGIN_NAMESPACE so gtest can find it by argument-dependent lookup. The result is mixed failure messages and copies that drift apart. I am moving the printers into one shared support header and including it in each test in place of the local definitions. The shared version has to sit where gtest's lookup finds it, probably in Qt's namespace, and must be inline so that including it in many files does not break linking.

While I'm in this file, I am renaming the anonymous-namespace referenceText to alignmentReference. The more specific name probably avoids a clash if test sources are ever combined, and I have to update its use in SetUp. A failing QStringList comparison should then print the same way in every suite. One of these printers still needs a check on which separator it keeps.